Several test files each carry their own private copies of helpers: forking child processes and waiting on them, running GTK, polling until a condition holds, and reading or writing files. These copies drift apart and clutter the tests. The tests should share one set of helpers so each file shows only what it tests.

This UserDefaults test defines its own inChildProcesses in an anonymous namespace. It forks `count` children and runs `body(index)` in each, with each child leaving through `_exit(0)`. It then waits on every child and reports true only if all of them exited with status zero. That is why the file includes sys/wait.h and unistd.h. A sandbox test forks by hand too, to gather probe output from a child, so the same fork-and-wait logic is written more than once. I want one shared version in a test-support header, ChildProcess.h, under the tarvelo::testsupport namespace. This file then pulls it in with a using-declaration. The increment helper stays here, since it is specific to this test.

Once the helper leaves, sys/wait.h and unistd.h are probably no longer needed here. thread is still included, and I should check whether it is still used. The shared helper must keep the same behaviour. Children still end with `_exit` rather than running destructors or sanitizer exit work, and any abnormal exit still counts as unclean. The existing concurrency assertions should keep passing unchanged, and that confirms the shared copy matches.